The store-ahead state of the mount owns a background thread, a read buffer and a bitmap of marks, but nothing about the struct itself ensures they are released. If an owner leaves early or forgets to stop it, the thread may outlive the state it reads, and the buffer and marks leak. The struct can also be copied, which would duplicate those handles. Destroying the state should end the thread and free everything it holds, and copying it should not compile. A failure to start the thread must still let the mount go on without it.

Today `StoreAhead` holds a `malloc`'d `buffer`, a `calloc`'d `marks`, a raw `pthread_t` with a separate `running` flag, and a pthread mutex and condition. Cleanup happens only when someone calls `stop_store_ahead`, whose comment says it ends the thread and frees the marks. There is no destructor, and the struct is freely copyable. So any owner path that skips the stop call leaves a thread running against memory that is about to go. A copy would make two owners of the same buffer, marks and thread. The comments are also crossed: "the kernel cannot store: stop posting" sits on `marks` but describes `refused`.

I want the struct to own its resources. The buffer and marks become `unique_ptr` arrays. The lock and condition become `std::mutex` and `std::condition_variable`, so `stopping()` and `store_thread` can use `lock_guard` and `unique_lock`. Copying is deleted, and a destructor calls `stop_store_ahead`. The obvious choice for the thread is `std::thread`, but its constructor throws when the thread cannot be created. The mount has to carry on without store-ahead in that case, so I keep `pthread_create` inside a small joining handle. Its `start` reports failure by returning false, it joins on destruction, and it replaces the bare `running` flag. I declare it last so it is destroyed first and joins before the mutex, buffer and marks it uses are torn down. That holds even though the destructor already stops it.

The stop path now runs twice when an owner stops explicitly and the struct is later destroyed, so it must be idempotent. `join` only acts while running and clears the flag, and `start` joins any earlier thread first. `stop_store_ahead` still has to set `stopping` under the lock and notify `posted` so a waiting thread wakes. `make_marks` must keep the marks all clear, so it uses a value-initialised `new (std::nothrow)` array, which still yields null on failure. The buffer allocation in `start_store_ahead` and the freeing in `stop_store_ahead` still need the same move to the owning pointers.

A test should check four cases. Destroying a started store without stopping it returns and leaves no thread behind. Stopping and then destroying does not join twice. Fresh marks are all clear. A store whose thread never started is destroyed cleanly, with `started()` false.